The port listing marks a name as "[your link]" by working out the user's link directory itself, from XDG_CONFIG_HOME or HOME. The serial layer resolves COM names separately, so the two can disagree about where a user link lives. The marker could then be wrong for a port that actually resolves through a link. The scan that probes every COM name for an existing, openable device is also written out twice, once for the listing and once for the list of openable ports. The marker should follow the same rule the serial layer uses, and both callers should share one scan.

Today `IsUserLink` builds its own base directory. It takes `XDG_CONFIG_HOME` only if it starts with '/', otherwise it uses `HOME` plus "/.config". If neither gives anything it returns false. Otherwise it lstats `base + "/vq3upd/ports/" + name` and checks for a symlink. `ListPorts` and `OpenablePorts` each loop from 1 to `kLastComPort`. In each pass they resolve the name with `platform::ResolvePortName`, skip it if the device path is empty or does not stat, open it with `platform::OpenSerial`, and close it again. `ListPorts` also records `platform::LastOpenError()` on failure.

The real problem is that the knowledge of where user links live is held in two places. The platform layer has to know it to resolve names, and this file copies the rule. If the rule changes in one place, for example a different subdirectory or different XDG handling, the marker silently lies. I want the platform layer to hand out the link path for a name, which I'll call `platform::PortLinkPath`. `IsUserLink` then only lstats what it gets back. I still need to check that this sits beside `ResolvePortName` and returns an empty string in exactly the cases the old code did, meaning no usable XDG value and no HOME. Guarding with `!link.empty()` keeps the old "false" answer in that case.

For the duplicated probing I'll pull the loop into a local `ScanComPorts` in the anonymous namespace. It returns a small record per existing device: the name, the resolved device, whether it opens, and the open error when it does not. I prefer this to having `OpenablePorts` call `ListPorts` and parse its output, or to making `ListPorts` take a callback. The record keeps the printing logic in `ListPorts` untouched, and `OpenablePorts` reduces to a filter on `opens`. Each port is still opened and closed exactly once per scan. The two public functions still scan independently, as before.

Timing is one subtle point. The error text must be captured right after the failed `OpenSerial`, before any other platform call could overwrite it. Inside the scan that holds, because `LastOpenError` is read immediately on failure. The order of work does change: all opens now happen before any `DescribeUsbTty` or link check runs. Nothing printed depends on that order, though. The JSON keys and values, the "[your link]" suffix, and the rule that non-opening names are counted as refused and skipped in text mode all stay as they are. Adding `<string>` and `<vector>` includes covers the new use of those types directly.

Edge cases: a relative `XDG_CONFIG_HOME` has to keep falling back to HOME, which now depends on the platform helper matching the old rule. A link that exists but whose target is gone fails the `stat` in the scan, so it is never listed. That is unchanged. A name with no link gives an lstat failure and false.

Tests should pin down three things. First, `--json` output is byte-identical for a fixture of devices. Second, with `XDG_CONFIG_HOME` set, unset, or relative, the link marker appears exactly when `ResolvePortName` goes through a user link. Third, `OpenablePorts` returns exactly the names that `ListPorts --json` reports with `"opens":true`, in the same order.